Syncing a large agenda is slow and memory-hungry. Every query is prepared from scratch on each run. That happens even inside a transaction that runs the same insert or select many times with different values. Every open() also buffers the whole result in memory, so a big table can't be scanned safely. I want repeated statements inside a transaction to cost less. I also want a way to read a large result row by row without holding it all. Neither should change visibility: a transaction must still see its own writes, and outside one a select must see what others committed.

Today `Query::run` builds a fresh `QSqlQuery` every time. It sets forward-only and low-precision doubles, prepares the positional SQL, binds the values in order with `addBindValue`, executes, and then either records `numRowsAffected` or reads every row into `rows_`. The statement dies at the end of the call. That is what keeps Firebird from holding a transaction open between calls. It also means a loop of inserts inside `runInTransaction` pays a prepare per row, and a select always materialises its full result.

For reuse, the obvious move is to cache prepared statements on the connection state by SQL text. I only want to do that inside `runInTransaction`. On Firebird, a select outside an explicit transaction keeps its own transaction and snapshot alive until the statement is dropped, so a cached statement there would go on reading stale data. So I'll ask the connection state for a statement prepared within the current transaction, and fall back to a local one when it returns nothing. The cache must be emptied before commit or rollback and when the connection closes. A reused statement has to call `finish()` when the run ends, on every exit path, so an open result never lingers. A scope guard handles that. Binding has to go by index with `bindValue`, because `addBindValue` on a reused query would keep appending rather than replace the earlier values. A failed prepare must not leave an empty slot in the cache.

For streaming, I'll add a parameter to `run` that takes an optional per-row callback. Each row replaces `rows_` entirely, with the cursor set to it and `open_` true, so field accessors work exactly as after `open()`. The query is closed afterwards. Errors from the callback propagate, and the guard still finishes the statement. The header comment about not opening huge results needs rewording.

A test should insert inside a transaction and check that each count sees the new rows. It should then force a rollback with a broken select after an insert and confirm that nothing from that transaction persists. Next, it should commit a row from a second connection and confirm the first connection sees it outside any transaction. Finally, it should stream the rows with the per-row callback, check the fields seen, and check the query ends closed. All of this should run on every engine.